Some test lines in the shaft page and general page tests are too long for the project's formatting style, which makes them hard to read and to review. They should be reflowed to fit without changing what any test checks.

In ShaftPageTest's ReadsTheCountEveryFloorAndTheFiveSwitchesInOrder, one assertion checks that the first three entries of Fields() equal "280", "1000" and the simulator's SwitchValue(2), all on a single line. The QString::number call on the nested MainBoard().Shaft() accessor is what pushes that line over. I can move that call into a named const local, upSlowSingle, and compare against it. The name probably describes the third switch, and it reads better than an unexplained index 2. Wrapping the initializer list over several lines would also fit the width, but a named value is shorter and says what the field means.

This is purely a layout change. The same value is read from the same simulator before the same comparison, and the 12-row and cell assertions around it are untouched. The existing test should still pass as it does today, so no new test is needed. The general page tests get the same line wrapping, and their clock-tick checks are being made less dependent on timing.